tarn-vrx-top complains about bad command lines in its own way. getopt prints its own line for an unknown option or a missing value, then the tool adds a bare "Try 'tarn-vrx-top --help'." Each bad value (pipe name, window, warn/crit milliseconds, empty save name) gets a differently worded sentence. tarn-vrx-sim and tarn-latency-report already give one consistent line that names the option and points to --help, and tarn-vrx-top should speak the same way. Separately, when the signal thread cannot be started, the "cannot start" message shows the wrong reason.

Today parse_options in tarn-vrx-top calls getopt_long with "p:w:s:h" and leaves opterr at its default. For an unknown option or a missing argument, getopt writes its own diagnostic, and the default branch then adds "Try 'tarn-vrx-top --help'.". That gives two lines in a style unlike the sibling tools. The value checks each have their own fprintf: "invalid pipe name: %s", "--window takes 1, 10, 60 or all, not '%s'", "%s takes milliseconds above 0", "--save needs a file name". The shared header already provides print_version and print_bad_option, which tarn-latency-report uses after setting opterr to 0 and adding a leading ':' to its optstring. That is how the missing-value case comes back as ':' and not '?'.

I'll bring tarn-vrx-top onto that path: opterr = 0, ":p:w:s:h", and the default branch hands c, optopt and argv[optind - 1] to print_bad_option, just as tarn-latency-report does. For bad values I want one shared formatter in the header so all three tools agree: "PROG: invalid WHAT 'VALUE' for option 'OPTION' (EXPECTED); try 'PROG --help'", where the expected part is optional. tarn-latency-report's run, seed and resamples messages and tarn-vrx-sim's generic "invalid value" move onto it too. tarn-vrx-sim's loop handles many options through one branch, and --warn-ms/--crit-ms share a case here. So I also want a small lookup that finds the long name by getopt value in the option table, falling back to "-c". That needs <getopt.h> in the header for struct option, and the header comment should now list tarn-vrx-top. tarn-inspect-vrx is left alone, since it keeps its own convention. tarn-vrx-top keeps returning -1 to its caller and does not call exit, so its exit handling is unchanged.

Edge cases: an empty --save value prints as '' with "file name" as the noun, which still reads correctly. The window message keeps its list of accepted values as the expected text, and milliseconds keeps "above 0". Separately, pthread_create reports failure through its return value and does not set errno. So strerror(errno) can show an unrelated or "Success" reason. I'll capture the returned code and pass it to strerror.

Tests should check the exact stderr line for an unknown long option, for --pipe with no value, for --window 5, and for --warn-ms 0. The last must name --warn-ms, which confirms the table lookup, and --crit-ms must likewise name itself. They should also check that no extra getopt line appears and that the tool still fails with a nonzero result. The pthread error path is hard to trigger, so reviewing it is probably enough.